A full load of a settings file that lacks some sections, because it was cut short or saved in part, quietly sets every missing section back to its standard values. Any correction the device holds there is lost without a word, and `check` still calls such a file clean. The missing sections should be named in `check` output (text and JSON) and in the problems of a dry run. A real load should not go ahead unless the user agrees, and without agreement nothing should be written to the device. A truncated backup must not wipe settings unnoticed.

Today a full load walks the file against every gas ECU section and resets whatever the file does not mention. That is right for a complete backup, but it is wrong for a file that stops partway through. The check path only looks at what the file does hold: unknown keys, bad lines, invalid values and keys newer than the asked release. A header with one `[AppBasic]` section therefore comes out clean, and the dry run of `load` lists no problem either. Nothing anywhere tells the user which sections the load is about to reset.

The information is already there at load time, since the loader knows which sections it found. I want the load report to carry a list of missing sections. The full load then asks "The file holds no settings for:" before it resets anything, with No as the standard answer. A model load does not reset the rest, so it should not ask. `TSettingsLoad::CollectChanges` turns each missing section into a problem line: "no settings for section %s: a load sets it to its standard values". A dry run then shows it with no new plumbing. For `check`, I add `MissingSections` to `TSettingsCheck`, put it in `Clean()`, in `CheckJson` as `missing_sections`, and in `CheckText` under its own heading.

One option is to count a section as missing whenever its name never appears in the text. That would flag files from older releases, which simply have fewer sections. So the check works out a release: the one given, or else the last letter of the header's firmware word such as "4.4K", when that word starts with a digit. Only sections holding variables whose first release is at or before that one count. With no release known, every section counts. The scan reads `TVariable` state, so it runs under the variables lock.

This reaches well beyond the new test. The old "clean" case in `CheckListsWhatALoadWouldNotTake` was a header plus one `[AppBasic]` key, and it is no longer clean. I replace it with the full saved text of release K from `TSavedDevice('K')`. The one-section file becomes its own case, expecting `missing_sections` to include `AppStrategies`. The two release cases need the same swap. "The same for release K" expects nothing, so it needs a complete file, while the release A case still finds `AppBasic:ConfigHotStartTemp`. The simulator tests that load partial files need an answer of Yes to the new question, and `CorrectionsMapBreakpointsOutOfOrderGetTheDefaults` is one of them. The test that checks a full load resets what the file lacks should first show that the standard No leaves the value alone, and only then say Yes.

For the CLI I add a test that cuts a saved release K file just before `[AppCorrPcol]`. It then stores a correction on the simulator in that section, so a reset would really lose something. The dry run with `--json` must exit 0 and list the AppCorrPcol problem. The real load with `--json` and no confirmation must exit 1, print the question with the section name on stderr, and leave `DeviceWrites` at zero. The exit code and the text on stderr probably come from how trelctl already handles a question nobody answers. I still need to check that path, and see whether there is a flag users give to agree.

There is one edge case to keep in mind. A file with no release given and an odd device line falls back to "every section counts". That errs toward naming too much, which is the side I prefer.